Today there is no way to colour a mesh from a 3D volume that sits in the same view. The object menu should offer "Ajouter une texture 3D": the user picks one of the view's volumes from a list, and each vertex of the mesh takes the volume's colour at the point where it lies, using where both objects are placed right now. Vertices outside the volume keep the object's own colour, and the colours stay with the mesh. With no volume in the view, the command should refuse at once. If the user cancels the list, nothing should change.

The object commands cover mesh work such as reconditioning and saving, but none of them brings a volume's data onto a mesh. To add one, I collect the view's volumes under the scene mutex, keeping only objects of type OBJECT_VOLUME that have data and a non-empty volumeBox. I offer their names through hostChooseFromList, using "(sans nom)" when a volume has no name. I then write per-vertex RGBA into the mesh object's vertexColours. The mapping has to respect placement on both sides. A vertex goes through the mesh's model matrix into the world, then through the inverse of the volume's model matrix into the volume's frame, and is sampled there against the box. If that inverse does not exist, or the volume has gone, I refuse rather than guess. The default colour for vertices that miss the box comes from material.diffuse, converted to bytes.

I could bake the colours into a new texture or a new mesh, but per-vertex colour on the existing object is the smallest step. It follows what the user sees, since it uses current placement, and it needs nothing new in the geometry. While in this code I also notice that recondition and uncondition return false from their edit callbacks even when they have changed the mesh. Because the renderer draws by blocks, they should report the change so that the data is uploaded again.

There are three edge cases to cover. With no volumes at all, the user should see a refusal and no list. A cancelled list, or an index out of range, gives 0. If the sampler returns nothing, the object is left as it was.

The test should fix each of these points, and I will build it so it checks placement and not just sampling. I use a two-voxel greyscale ramp, values 0 and 1, whose table runs from black to white. I give it a box, translate the volume by one unit, so the box spans z from -1 to 1, and lift the ball by 0.5 in z. First I check that running the command before any volume exists returns 0 and never asks for a list. Then I check that a cancelled list returns 0, and that choosing entry 0 succeeds. Every vertex must end with alpha 255. Vertices whose lifted z is above 1 should keep the object's colour, and the test expects the bytes 51, 102, 153 for it. Vertices below should follow the ramp between the voxel centres at world x 0 and 2, clamped, within 1.5 of the expected value, with red equal to blue. Requiring more than ten vertices on each side keeps the test from passing trivially.